Rewriting a large set of pages is slow. Every page is handled strictly one after another: the page is read, its part is made, a temporary file is written and flushed, the file is checked and renamed, and only then does the next page start. Parts are made on a single core, and each flush waits on the disk by itself. The run should use the other cores and overlap the disk work. The results must stay exactly as they are today: the same order of messages, the same retry and skip prompts, the same cancel behaviour, and the same consistency checks on each page.

Today RewritePages loops over the parts entries and calls RewritePage for each one. RewritePage holds everything in one loop. It reads the page into in.global.PageText, or takes the staged copy. It finds both markers, erases the old part and makes the new one with MakeOnePart. It counts links as a change in links.LinksMade(). It writes a PageTempFile, reads that file back, checks that the markers still sit where they did, and renames it into place. The CPU work of making the part and the flush of the temp file both sit on the critical path of every page, and nothing overlaps.

I want two kinds of overlap. The first is that later parts get made on other cores while earlier pages are handled. That work belongs to a prefetcher that takes the ordered list of indices and a worker count from hardware_concurrency. So I collect the selected indices into an order vector first. I hide the part source behind a MakePart function, so the page code doesn't care whether the part was prefetched. The links a part makes then have to travel with that part, not come from a global counter. A worker thread's links would otherwise get attributed to the wrong page. For the single-page path, RewritePage keeps its signature and measures WordLink::LinksMadeOnThisThread() around MakeOnePart.

The second is that temp-file writes happen on a helper thread through std::async while the next pages are prepared. Renames still happen one at a time, in order. To allow this I split the loop body into PreparePage and CommitPage, joined by a PreparedPage struct. That struct carries the offsets, the tail, the code, and the new page. PreparePage now builds the new page from slices of the old one instead of mutating PageText, because several pages are in flight at once. CommitPage returns a sentinel when the user asks to retry. RewriteOnePage then loops the prepare-and-commit pair exactly as the old inner loop did. A PageQueue keeps up to kPagesInFlight pages only when the run writes in place. Otherwise its depth is 1 and behaviour is unchanged, including staging and folder copies. I considered simply parallelising whole pages, but the retry prompts, the error messages and the staged map all assume a serial order. Keeping commits in order preserves them.

Edge cases are where this can go wrong. Two parts can live on the same page. If the second is read before the first is renamed, it reads stale contents and the first write is lost. So Add compares FileIdentity against every waiting page and commits until no match is left. It uses an identity rather than the path because links, "..", or a different spelling can reach the same file. On Unix the identity is dev:ino, otherwise the canonical path. In PreparedPage, temp must be declared before tempWritten, so the future is destroyed first and a write still in progress finishes before its file is removed. An unchanged page gets no async write. When a prepare fails, the waiting pages are finished first so their messages come first. When a commit fails, the pages behind it are dropped untouched and the error is shown once. The caller must not show it again, which is why ShowFileError moves into the queue.

Guarded reproduces the old catch, which reported the error and returned -2. It does this per prepare and per commit, so a standard exception on one page still comes back as a result code. Finish checks Converting between commits so that a cancel still stops the run. The loop in RewritePages keeps its ProcessEvents call and its cancel check after each entry.

Tests should pin these down. Several parts on one file, reached by different path spellings, must all land. A mismatched page must still offer a retry and a skip, in order, with the later pages left alone. The link counts must equal those of a serial run. A cancel mid-run must not leave temp files behind. Non-in-place runs must behave exactly as before.